The harden-14 test, which checks that the server splits characters the way the guard reads them, should also check that the driver splits values the same way wherever the guard lets it write bytes from 0x80. It cannot do that today, because the driver's mapping from client-encoding name to character split is private to one test file. That mapping needs to be reachable from other test files so both tests use one table.

Right now `DriverSplitOf` is a free function inside the at-guard test file that holds the Harden11 driver-model test. It uppercases the encoding name and looks it up in a small table: SJIS, SHIFT_JIS_2004, BIG5, EUC_CN/EUC_KR/JOHAB to kBig5, GBK/UHC to kGbk, GB18030, EUC_JP/EUC_JIS_2004 to kEucJp, and EUC_TW. Any name it doesn't know maps to kSingleBytes. The encoding test in another file now needs the same mapping, so it can ask `PgDriverQuotesValuesFor` whether the driver's split agrees with the guard's reading. Keeping a second copy would let the two tables drift apart, and that drift is exactly what these tests exist to catch.

So I'm moving the function into the shared driver-client header as an `inline` function, next to `WritingOf`. That header needs `<cctype>` for `std::toupper` and `<utility>` for `std::pair`. This file then drops its copy. Any remaining uses here should probably resolve through the header, but I still need to check that it is included here directly or pulled in through another header. The behaviour must stay identical: matching ignores case, and unknown names leave every byte alone. The extended harden-14 test then pins the agreement down per encoding, including second bytes from 0x80 for encodings whose maximum character length is above one.